Some C++ sources, including this client assertion test, have line wrapping and continuation indentation that does not match the project's formatter style. A formatter check would flag these files. Bring them in line with the configured style so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the ClaimsAndAlgorithmChoice test, the `now` value is computed by a duration_cast of system_clock::now().time_since_epoch() to seconds, followed by .count(). Today the cast is broken after the opening parenthesis, with the argument on its own line. The formatter's layout for this project keeps the argument on the same line as duration_cast, within what is probably a wider column limit, and leaves .count() on the next line. The same kind of rewrap is needed in the client assertion code, the Authorize error path, and the websocket Dial and Close code. There, lambdas passed as arguments and long constructor calls need breaking and re-aligning.

I'll apply the formatter's output instead of hand-editing, so that every file matches one configuration. This is whitespace only. The claims checks and the EXPECT_NEAR tolerance against now minus 30 stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report no differences afterwards.